Callers of the Variant class have no direct way to ask whether a value holds a whole number, whatever its width. Today they must repeat the full list of integer type codes themselves, which is easy to get wrong. A single query is wanted, one that leaves error codes out, so these checks stay consistent.

Right now IntegerValue checks its own precondition with a long Expect covering varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and also varError, since an error code sits in integer_ too. Any caller that wants to branch on "is this a whole number" before reading it has to copy that list. A copy can drift, and it might wrongly include or leave out varError. I'll add a public predicate, IsInteger, next to IsEmpty and IsNull. It is noexcept and compares type_ against the seven integer codes only. I leave varError out on purpose, because an error code is not a number a caller should treat as one.

IntegerValue then asserts IsInteger() or varError, which gives the same set of types it accepted before, so its behaviour does not change. Callers elsewhere that spell out the list probably should switch to the new predicate; that still needs a look. A test should check that IsInteger is true for each of the seven types and false for varError, varEmpty, varNull and the float types. It should also check that IntegerValue still accepts varError.